The test for how a link's replacement inherits permissions from the file it read only covers files owned by root. The owner is always set to root and only the group varies. So nothing checks what happens when the file read is another user's private file that sits in root's folder. I want that case covered. For a 0600 file owned by user and group 1001, the replacement should come out as 0600 with an ACL that gives nothing to the group or to others. This matters because the "no wider" promise should not depend on who owns the file being read.

Today `ALinksReplacementIsNoWiderThanTheFileRead` runs a table of cases. Each case gives the mode, group, optional extra ACL entries and umask of the file read, plus the expected mode and ACL of the replacement. When the mode is non-zero, the loop writes the target and chowns it with owner 0 fixed and the case's group, then chmods it and optionally adds ACL entries. Owner 0 is hard-coded, so every case describes a root-owned file. The table only exercises group and "other" bits, named-user entries, and the umask.

The missing case is a private file that belongs to someone else. The file is 0600 and owned by 1001:1001, inside a folder the test's temporary directory gives root. The replacement should still be 0600, with an ACL of user rw and nothing for the group or others. The case would catch code that widens permissions when the file read is not the writer's own. It would also catch code that turns the foreign owner's rights into group or other bits, or into a named-user entry. I don't want to assume how the production code derives the replacement's permissions from a foreign-owned file. I still need to check whether it looks at ownership at all. If it doesn't, this case may need a matching fix there, and the test is what tells me.

To express the case, the table row needs an owner next to the group, and the chown call has to use it. I could write a one-off test for the foreign-owner scenario instead. But the table is the established place for "file read → replacement" expectations, and a separate test would duplicate the setup loop and the umask handling. I'll add a `uid_t owner` field before `group` and pass `c.owner` to `::chown`. That means every existing row gains an owner value of 0, which keeps their behaviour exactly as before. Adding the field shifts the columns, so several rows need rewrapping. I'll keep the comments short so the struct stays aligned: the mode comment keeps its note about 0 meaning the link leads to nothing, and the owner carries the "file read's" note.

Edge cases: the "nothing" row has mode 0, so the chown branch is skipped, and its owner and group of 0 are just filler. The new row uses 1001 for both owner and group. The expected ACL has no `user:1001` entry, which pins that the foreign owner does not get turned into a named-user grant. The umask is 022 like the default rows, and the expected mode 0600 is unaffected by it either way.

The test should pin down three things for the new row. The replacement's mode must be exactly 0600. Its ACL must be exactly user rw, group none, other none. And all the existing rows must still pass unchanged with owner 0. Because the test chowns to arbitrary gids it already needs root, so adding another uid does not change what the test requires.